When the publisher restarts and finds the file it was reading deleted and written anew, it decides at once which lines were lost. It goes by the acknowledgement the broker kept, but that acknowledgement can be old. If the collector was away, lines sent before the stop may still be queued for it in the broker. The publisher then reports lines lost, counts them, and opens a new epoch for lines the collector will in fact receive. Nothing should be called lost until the collector itself answers with what it has.

Today `take_gap` works out the gap from `state_.acked.seq`, `skip_to_` and the gap's own bounds. When the lines already covered do not reach past the gap, or the gap is fresh, it goes straight on. It calls `note_lines_lost` and starts a new epoch. The acknowledgement behind `state_.acked` can come from a retained message in the broker, and that can be any age. Take a run stopped cleanly while the collector was down, with the 500 lines it sent last still queued. The next run treats those 500 as lost, though the collector will get all of them once it returns.

The cause is that the publisher trusts whatever ack it holds. I want the loss decided only on an answer the collector gives now. To get one, I'll send the first line after the gap (`gap.resume`) as a question. It goes under its own number, or one past any number handed out when the gap is fresh, so the collector answers but does not take it. That needs a way to read one whole line at a position, so I'll give the follower a `line_at`. I'll also fix `locate` so that it only compares `place.seq` when `file_at` found a file.

A single answer is not enough. Lines from the run before may still be arriving at the collector, and its answer moves as each one lands. So I'll count the answer as settled only when two in a row agree, the second asked after the first came back. Only non-retained acks in the current epoch count. A differing answer resets the state so the publisher asks again at once, and if no answer comes it asks again after `rule_.patience()`. Nothing is in flight while it waits. Once the gap is resolved either way, the question state and `answer_` are cleared.

The existing test `LossNotYetToldSurvivesAKill` started the publisher with no collector and expected the loss decided anyway. That can no longer happen. The test has to play the collector itself, publishing the raw ack `epoch + " 1001"` on `sflogger/gw1/ack` over and over until `sfpublish_lines_lost_total` reads 500. It repeats because the publisher needs two matching answers and may not be listening yet. After that there is no collector, as before.

The new test should pin down the stale-ack case. Write 1000 lines and see them arrive, then stop the collector. Append 500 more and wait until the publisher has sent 1500, then stop it. Delete the log, write 100 new lines and restart the publisher. Give it a second in which it could wrongly decide, then bring the collector back. The central file must end up with lines 0 to 1500 followed by 2000 to 2100, and both lost counters must read 0. Stderr must hold exactly two lines: the "file it was on is gone" message and the new-epoch notice.